The test helper code builds its paths and messages with the long QStringLiteral(...) macro. That makes short calls wrap over several lines and read poorly. Other test files are being moved to the same string-literal style. This helper should use the shorter Qt string literal form too, so the test sources read alike. Every returned path and message must stay exactly as it is.

The helpers here that use QStringLiteral are sharedAccessDir, missingSharedAccessReason and damagedCatalogue. They wrap every fixed path and message string in QStringLiteral. The resulting values are fine. The clutter comes from the macro's length: clang-format has to break the QDir(...).absoluteFilePath(...) chain and the filePath call across lines. Sibling tests are switching to u"..."_s through Qt::StringLiterals, and I want this file to match. I'll pull that namespace in at file scope, just above namespace brivello::test. Putting it in a header would push the using-directive into every test that includes it, so I avoid that.

The u"..."_s literal gives a QString just as QStringLiteral does. Paths and messages therefore come out the same. One spot needs care: the reason text is two adjacent string pieces. The u prefix on the first piece and the _s suffix on the last one apply to the whole joined literal, and that only works because the pieces are concatenated before the suffix operator runs. The .arg(sharedAccessDir()) call then works on the full message as before. The fallback "../shared" and the "testdata/access" join stay untouched.

No behaviour changes, so the existing tests that use these helpers are the check. Any skip reason or damaged-catalogue path that changed would show up there.